Today the game talks to the player's screen by writing a byte string of escape sequences. A console that cannot take those sequences, such as the Windows one, has to parse them back out of the bytes. The display should be driven by a list of screen operations instead. Each platform can then carry them out in its own way. Along the way, names like Display, kOutput and standard_size are unclear and should say what they mean.

Right now write_display takes a string_view and the POSIX side passes it straight to write_all on display_fd. The header documents the contract as text plus a handful of sequences: ESC [ H, ESC [ 2 J, cursor position and cursor-right. On Windows, a sequence splitter probably reparses those bytes into actions before it calls the console. Parsing our own output back is fragile, and it couples every platform to one encoding. I'll change write_display to take a const DisplayOperations&, declared in the display operations header. On POSIX it writes render(operations) through the same write_all, so a terminal should still get the same bytes, assuming render produces what the game produced before. The Windows side walks the operations directly. It has to carry over a UTF-8 character that is cut at the end of a text operation, and emit a replacement character if a move interrupts it.

I'm also renaming things for clarity. The enum becomes DisplayFound with kOnStandardOutput and kOnKeyboardTerminal, and standard_size becomes size_of_standard_terminal. Callers need updating: find_display, size_for_game, and the pending buffer, which now becomes a DisplayOperations. A test should check that rendering a list of operations yields exactly the old escape sequences. On Windows, a test should check that a split multibyte character is joined across two text operations.